In the Aerodrome test that checks each unit's prop, the `<< i` that labels a failing landing assertion sits alone on its own line, after the wrapped ASSERT_TRUE condition. It reads like stray formatting. It should be tidied so it sits like the other index-labelled expectations in the tests, without changing what the test checks.

The loop requires the landing animation and samples its track at frame 0, at LANDING_TOUCHDOWN_FRAME and at LANDING_FRAMES. It asserts all of this in one ASSERT_TRUE and streams the index `i` so a failure names the unit. Right now `<< i` hangs on a line of its own under the wrapped condition. The EXPECT_NEAR on the glide slope just below ends with `<< i` on the same line. The same cleanup is happening in neighbouring test files, where comments are being trimmed, so this is part of a general tidy-up.

I'll join `<< i` onto the closing parenthesis of the last SampleTrack call. That keeps the same condition and the same failure message, so behaviour doesn't change. I'm not restructuring the assertion into separate checks, because that would change what a failure reports. No new test is needed. The existing test should still pass and still show the unit index when it fails.